Creating a client, an order or a manual payment is not protected against being sent twice. A retry after a dropped or timed-out answer can create duplicates on the server. Each such write should carry a key and be retried without making the record again.

The order-entry benchmark builds ClienteService and PedidoService from the HTTP client, the config and the request cache only. Nothing in that construction tracks pending writes. The services that create records now take a shared outbox that sits on the HttpClient. PedidoService, ClienteService and PagamentoService need it, while TabelaPrecoService and ProdutoService keep their old constructors. So this bench has to build one Outbox on its http object and pass it to both writing services. Passing it in, rather than letting each service make its own, lets every writer share one queue, and the tests can share the fixture's api.outbox.

The create calls also take a caller-made key, Outbox::newKey(), and createPedido takes a further string argument. Other call sites need the same updates: the test seeds, the form tests, and the details bench. This bench only adds a line and draws the cart, so constructing the outbox is all it needs. The tests should pin down that a write sent again with the same key gives back the same record rather than a second one.